The main window builds its status bar and panel controls by hand, repeating how each label and button gets its name, font and colours, and tests reach into its members directly. Controls should come from shared makers and be reachable by their design names.

Today the Controls file offers only the picture box, the clickable label and the shape controls. Every window that wants a named label, an 8.25 pt button or a coloured caption has to repeat the same few steps itself. I am moving the status bar into its own class, and it needs exactly these steps for lblCityName, lblTime, lblSymbol and lblCrystals. So the makers belong in Controls, next to PictureBox, where other panels can use them too. MakeLabel sets the objectName to the design name, so tests can find controls by name instead of reaching members like picStatusBar. MakeButton uses SansFont(8.25) and gives the button no focus, because a focused button would take the Space bar away from the player's keys. SetTextColour changes the back colour and turns on autoFillBackground only when a back colour is passed. Without a back colour the label stays transparent.

The header has to declare the three functions and the kPanelGrey and kLinkBlue colours. This file needs QPushButton and Twips.h for SansFont. Tests should check the objectName lookups, that a button made this way has focus policy NoFocus, and that a label only fills its background when a back colour is given.